On the points-collection screen, a second collection can be sent while the first is still in flight. The busy HUD blocks the mouse but not the keyboard, so pressing Space on the confirm or "collect all" button posts to /mt/api/insert again. While a collection runs, both buttons should refuse input, and they should work again once the reply or an error comes back.

Today postInteger shows ProgressHUD and posts to /mt/api/insert. In both callbacks it dismisses the HUD and reloads the balances. The buttons themselves stay enabled the whole time. The HUD is shared and only stops mouse input, so a key press on m_sureButton or m_allPostButton goes through. Another reply or a timer may also dismiss the HUD before ours returns. To prevent a second collection, the buttons themselves have to refuse it. Other forms (registration, person centre, change terminal) already do this through RegistrationSteps::setBusy. I'd rather have one shared helper in FormRows than copy that logic or pull a registration helper into this screen. So I move the helper to FormRows::setBusy and switch those callers over. The user-info and terminal-centre save buttons should get the same treatment. One edge case: disabling a button that has focus makes Qt pass the focus to the next widget in the window. That widget may sit on a screen below this one and take the keys meant for the alert that follows. So the helper clears focus before it disables the button.

I wrap this in a small setSubmitting and call it before posting and in both the success and error callbacks, so the buttons always come back on. The test should type an amount, confirm the alert, and wait for the delayed insert request. It should then press Space on both buttons and check that no new alert appears. Finally it should check that only one insert request was sent and that both buttons are enabled again after "归集成功".